When an 85-byte stage-1 frame arrives and its first data byte is nonzero, the module holds it back in case it is really a stray sync byte in front of a longer frame. It then waits for the line to go quiet or for that longer frame to become impossible. A valid 85-byte frame should be taken as soon as it is complete. A late reader that catches a stray sync byte together with a long frame should still get the long frame whole.

Right now `stray_frame_pending` looks only at the shape of the buffer. If `field_` starts with `kSync`, its second byte is nonzero, and the buffer is still shorter than `field_[1] + 3`, it reports a pending stray. `kSync` doubles as the length 85, so almost every 85-byte frame looks ambiguous. Even one whose check byte is correct gets held until the alternative reading runs out. That delays its acknowledgement for no reason.

The check byte is the thing that tells the two readings apart. I will keep the existing shape tests. I will also require that the full 85-byte frame is present, meaning `field_[0] + 2` bytes. On top of that, the XOR of its 85 payload bytes must not match its check byte. A frame that is still incomplete, or one that checks out, is then not treated as a pending stray. A failing 85-byte frame still waits for the longer reading. The comment needs rewording to match.

Tests should pin down both sides. The existing 85-byte test must keep showing no stray sync. A new test sends 0x55 followed by a valid 200-byte frame. It should expect exactly one done ack, 200 bytes received, and `stray_sync` of 1.